Moving around a long case note with the screen reader's line commands feels slow. Every time the editor asks which display line the caret is on, how many lines the note has, or what a given line holds, it counts the wrapped lines of the whole note from the top. It does this after every key and every step of reading. The answers must stay the same: lines follow paragraphs and wrapping, and they must stay correct after edits and after the window is resized. Only the cost should drop, so that long notes respond like short ones.

Today displayLineCount, displayLine and displayLineOf each start at document.begin() and add up linesOf(block) paragraph by paragraph until they reach the line or position they want. The editor calls them from readingLine, selectDisplayLine, readNextLine and the goto-line count. So each key costs a walk over every paragraph before the caret, and counting the lines costs a walk over the whole note. Nothing is remembered between calls, even though most of the note usually has not changed.

The useful fact is that a paragraph's first display line depends only on the paragraphs before it. So I want an object that keeps a growing vector of first lines, firstLines_, for paragraphs 0, 1, 2 and so on. It extends the vector lazily with extendTo, only as far as a question needs, and cuts it back with invalidateFrom(blockNumber) when something changes. When paragraph N changes, the first line of N is still correct, so invalidateFrom keeps N+1 entries, and a block number of 0 or less clears the vector. Then lineOf is a lookup plus the line inside the paragraph's layout. line(n) finds the paragraph with std::upper_bound on the vector. count() is the last paragraph's first line plus its own line count. I considered clearing the whole cache on every edit, but typing is an edit, so that would bring back a full count on every keystroke. Storing counts on the blocks themselves does not fit either, because the running totals would still need adding up. The prefix vector keeps work near the caret cheap.

On edge cases: line() rejects negative lines and any line at or past count(). Calling count() first also extends the vector to the last paragraph, so upper_bound searches a full table. An empty layout still gives the whole paragraph as its line, and the rule that a wrapped line does not include the paragraph end stays as it is. ensureLaidOut moves into extendTo, which count() and lineOf reach before they read any layout. For a position past the end, lineOf now answers count() - 1, the last line. The old walk returned the total, one past it, and mapping to the last line seems right. I should check that readNextLine's end-of-note handling does not rely on the old value.

The free functions stay as one-off wrappers that build a temporary index, so the existing tests and other callers keep working unchanged.

In the editor, the window owns one index, lines_, made from the NotesEdit's document in buildWindow. It connects QTextDocument::contentsChange to invalidate from findBlock(position). It also clears the index when the viewport gets a resize event, since a new width rewraps everything. Other things can change wrapping without a content change or a resize, such as font or margin changes in setMargins, and probably need the same invalidation. I still need to look at them. The reading, selection and goto-line paths switch to lines_.

A test should check that the index agrees with a fresh count after edits. Use four short paragraphs, ask for the last position's line (3), then insert two new paragraphs into the second one and invalidate from 1. After that, count() must match displayLineCount, the last position must be on line 5, and line 4 must read "three". Then narrow the width, invalidate from 0, and check that the count again matches a fresh count and is now greater than 6.